The capture code shares too much mutable state through globals. The save panel's enabled flag, the image counter and the frozen screen are visible to every file, and Norvik7 reaches into the panel's widgets to open it. Each piece of state should be private to its owner, so changes to one part stay local.

Right now `isSaveImageVideo` in Norvik7 grabs the frozen screen into `frozenScreen`. It then opens the save panel itself: it focuses `pushButton_2`, calls `show()` on `imageVideoSaveMenu`, and clears the global `imageVideoSaveMenuEnabled`. That flag is declared extern in the menu's header. `imageCount` and `frozenScreen` are defined in the capture source file and declared extern in its header, yet only this file seems to use them.

My plan is to let the menu own its opening sequence through an `openForCapture` method that does the same three steps. That lets `imageVideoSaveMenuEnabled` become static and drop out of the header. I'll also move `imageCount` and `frozenScreen` into this file's anonymous namespace and delete their extern declarations. I'd rather do this than just add more externs.

Other users of these names still need checking, because once the externs are gone any remaining use will fail to link or compile. The test should confirm the panel still opens with focus on save and that the flag stays cleared afterwards.